Quote requests go out every few seconds, and each one currently passes through the shared downloader and its network thread before the answer comes back to the program's thread. The quote client should make its requests on the program's own thread, so that each quote wakes the program once. Replies, size limits, timeouts and failure reporting should behave as they do today.

Today QuoteClient builds a Download with kMaxReplyBytes, the configured timeout, Limit::Whole, the referer and the log category. It reports from Download::finished through outcomeOf. Download goes through sharedNetwork(), one QNetworkAccessManager whose comment speaks of one network thread, and the quote clients are among its users. For a request that repeats every few seconds, that probably means a wake-up on the network thread and another on the program's thread each time. I want QuoteClient to hold an HttpGet that works on the calling thread. It takes the same maxBytes, timeoutMs, referer and log. It keeps the same isBusy, abort, get and finished surface, so request(), abort() and the generation check stay as they are. Moving sharedNetwork to its own thread would not help, because every other user still needs it.

outcomeOf reads httpStatus, body, error and timedOut. So the reply struct and delivered() move out of Download into a shared HttpReply, and Download::Reply becomes an alias, so the look-ups and the list keep compiling. The Category alias in the header follows HttpGet, and the sharedNetwork comment should say quotes no longer go through it. A hand-written HTTP client on one thread meets cases the manager used to handle. It has to keep a connection across replies, reconnect when the service drops an idle connection, and cope with a malformed reply. The fake server therefore gains keep-alive, closeConnections with a connection count, and raw responses. The tests should pin down that reuse happens, that a request after the server closes the connection succeeds, that a garbled or cut-off raw reply is reported as a failure, and that the size cap and timeout still apply.